The main window has no way to open the program settings window. Anyone who is logged in should be able to open it from the File menu. Administrators should also reach it from the Administration ribbon tab. Only administrators may change the database backup settings. Today there is no path in the UI to window sizes, appearance, idle shutdown, or database backups.

The main window can already open the About dialog through ShowAbout. The program settings window exists elsewhere, and its Execute takes an options struct. The Administration tab already has a program bar, FProgramBar, but it is empty, so as a menu-permission container it stays hidden. I am adding a command that fills that struct from FSession: the parameters, the connection params, and CanEditBackup set from User.IsAdmin. It then calls TfrmProgramSettings::Execute. The backup service comes from a hook, SettingsBackup, so tests and startup code can provide one or leave it out. When the hook is empty, options.Backup stays unset and the window shows no backup page.

The command needs two buttons. The File-menu one sits in its own group before "O programie" and is shown to everyone. The ribbon one goes into FProgramBar and is bound as admin-only. A test should check the menu order, which grows to seven entries. It should check the ribbon button's visibility for an admin and for a non-admin, and that CanEditBackup follows IsAdmin when the window opens.